Two copies of the game can be started on the same data folder at once. Each then writes its own saves over the other's, and a player's progress can be lost without warning. The desktop program should refuse to start a second copy on a data folder that is already in use. Because many players use a screen reader and may never see standard error, the refusal should also be spoken aloud. Separately, saving should not hold up play, yet a save that is still being written must finish before the program ends, however it ends.

Right now run_desktop builds a PosixFiles, wraps it in a SaveNotice, chooses the folders and goes straight into Game. Nothing stops another process from doing the same on the same data folder, and every save is written synchronously through PosixFiles on the game's own path. I want to take a DataFolderLock on start.folders.data just after choose_folders and before Game is constructed. If lock.held_elsewhere() reports that another copy holds it, I return 1 without starting. The lock is a const local, so it stays held for the whole of run_desktop. The terminal front end needs the same check. There it can come first in play, before any speech objects exist, and just print kDataFolderInUse.

On the desktop, printing the message is not enough. In refuse_second_copy I print to std::cerr and then try the speech-dispatcher reader first, because that is what a screen-reader user is listening to. If the reader cannot be created, I fall back to espeak through voice.speak, using the same mode the game uses (purge what is sounding, then speak). espeak plays asynchronously, so returning at once would cut the message off. I therefore poll voice.busy() every 20 ms and stop after at most 10 seconds, in case a stalled audio device never goes quiet. With the reader, the message is sent before the reader closes. I would rather not add a wait there, though I should check that speechd really delivers it after the process exits.

For saves, BackgroundSaves replaces PosixFiles behind SaveNotice. SdlWindow::run is [[noreturn]], so nothing after it runs. That is why SdlWindow needs a set_before_end hook, and I register saves.flush() in it. Tests should cover three things: a second lock on the same folder reports held_elsewhere, the first lock is released when its owner goes away, and a pending save is complete after the before-end hook has run.